Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand, some lines run past the column limit, case labels are indented inconsistently, and brace-initialized test tables are laid out one way in one file and another way elsewhere. Because of this, running the formatter on any file produces unrelated whitespace changes, which makes real reviews noisy. The whole tree, including this waveform test file, should be brought into the formatter's canonical layout. Behaviour and test results must stay exactly the same.

This test file is out of step with the formatter in a few places. In `SpeaksASentenceDeterministically`, the `spoken` sum is split by hand after the `+`. In `EveryBuildProducesTheSameSamples`, the FNV-1a inner loop puts its body on the same line as the `for`, which pushes the line past the width the formatter allows. The `Case` table in `SpreadSource` has one entry per line. The `ParamCase` table in `EngineParametersKeepTheirRanges` uses a hand-aligned grid that doesn't match the column packing the formatter computes. The other files have the same kinds of drift: switch cases sitting flush with the `switch`, hand-wrapped initializers and calls, comment columns that are out of line, and a chained ternary whose first arm isn't aligned with the rest.

These lines do not match what the formatter produces. The fix is to run it over the tree and keep what it produces. It probably wraps at about 120 columns, since its output fills lines to roughly that width. So the `spoken` expression now fits on one continuation line, and the hash update moves to its own line under the `for`.

I did consider protecting the two test tables with formatter-off markers. One entry per line reads nicely for the spread cases, and the parameter grid was aligned on purpose. I'm choosing not to. Scattering exemptions undermines the point of a tree that is clean under the formatter, and the packed tables that come out are still aligned in columns and easy to scan. The same reasoning applies to the nested prosody initializer and the brace-list `key` in the other files: I take the canonical layout rather than hand-tuning it.

The main thing to watch is that nothing but whitespace and line breaks changes. That matters most here, because this file pins golden output. `kGoldenSampleCount` and `kGoldenHash` are checked against the synthesizer's samples. The byte order inside the FNV loop, `s & 0xFF` before `(s >> 8) & 0xFF`, and the multiplier must stay exactly as they are. The entry order in both case tables must also be kept, because each entry pairs an input with its expected result. That includes the `{-1, 0, 3002}` and `{16, 0, 3002}` out-of-range rows in the parameter table. The `0.25 + 0.2 + 0.2` tolerance on the sentence length stays as it is too.

For verification, I'll run the full test suite and expect the same results as before, especially the golden hash and sample count and every `SetEngineParam` row. I'll also run the formatter a second time over the whole tree and confirm it changes nothing, so the tree is at a fixed point. If the project has a format check in its build, that check should now pass.